The panel integration tests start a fresh scripted panel and fixture for every test, and several tests are small follow-ups of a neighbour. The empty-device-type check mirrors the device-identity check, and the "panel without playlists" check mirrors the empty-login check. I want each of these pairs run as one test, with names that say everything each one now covers. Every existing assertion must still hold. The suite should pay for fewer fixture setups, and each scenario should still read as one story. The same folding is happening in other test files.

Today RequestsCarryTheDeviceIdentityAndTheBearer scripts two playlists, sets the device type to "Stick", signs in and checks the headers on the login calls. AnEmptyDeviceTypeRegistersAsTvAndThePanelMacWins then builds a whole new fixture only to set a panel MAC, clear the device type, sign in again and look at the single register.php request. In the same way, APanelWithoutPlaylistsSaysSo and AnEmptyLoginAnswerSignsNothingIn each start from scratch, although together they describe one panel: first it answers login with nothing, then it signs in but has no playlists. I'll fold each pair into one test and put the second scenario after the first, with a short comment that marks where it starts.

The catch is the state the fixture carries over. Received() probably collects every request since the fixture began. After the first sign-in there is already a register.php request, so the ASSERT_EQ on a size of 1 would fail on the second sign-in. I'll call panel_->ClearReceived() before SetMac and name the result "again" so it is clearly the second round. The device type set to "Stick" earlier is cleared on purpose, which is exactly the empty case under test. The two scripted playlists stay in place. That should not matter to the register body or to panel.identity.panelMac, but I want to check that ShownMac still prefers the panel MAC once a device identity has already been recorded.

For the login pair the order is forced. The empty-login half has to run first, because it expects panel.token to end up empty, starting from "old", and it expects no register.php request. Only then can the second half turn the empty answer off with SetEmpty(Login, false), set the "No playlist yet" message and sign in to get tok-1. In the reverse order a token would already be held, and the "nothing else is asked" part would be less honest. The log also accumulates. Logged("panel mine empty msgs=1") should only match the second round, because the first round stops at login. I still need to confirm that "panel login empty" cannot be mistaken for it as a substring. The fact that no register.php request is received is checked before the second sign-in, so that check stays valid.

I considered other ways to cut setup cost, such as sharing the fixture across the suite or a parameterised test for the device type. Both would hide the order-dependent state behind machinery. Folding with explicit resets keeps every step visible, and it matches what the neighbouring suites are doing in this same change.

The new names have to carry both halves: RequestsCarryTheDeviceIdentityTheDeviceTypeAndTheBearer and AnEmptyLoginAnswerSignsNothingInAndNoPlaylistsAreReported. The tests should still pin down that an empty device type goes out as "TV" in the register body, that the panel-given MAC wins and is the one shown, that an empty login clears an old token without registering, and that a signed-in panel without playlists returns false, keeps tok-1 and logs one message.